Large texts in the memo are too slow: setting or editing a document of about a megabyte stalls while lines are measured and word-wrapped, and every edit copies the entire text. Indexing and editing big texts should stay responsive, and wrapping should still follow the font.

Right now ScanParagraphs measures each paragraph by calling TextWidth on a substring. WrapParagraph copies the paragraph and lays the whole thing out just to read prefix widths through CaretX. On a big document that means a full shaping pass per paragraph. InsertTextAt and DeleteTextAt also build a complete copy of FText on every keystroke. The layout cache is bounded by count (512 entries), so a few huge lines can hold a lot of memory. I'll measure by summing per-character advances, cached in a map and cleared whenever the font changes or the memo loads. Each character is laid out once on the canvas, and surrogate pairs are combined into one code point. It's an approximation that ignores kerning and shaping, but it is much cheaper than laying out whole paragraphs.

WrapParagraph then works on a u16string_view and accumulates token widths. Edits build into a reused FEditText buffer. The layout cache gets a character budget, tracked in FLayoutChars. SetText skips ConvertCharCase when the case is normal. Tests should check that wrap points fall where advance sums exceed the wrap width, that surrogate pairs are counted as one character, that changing the font clears the cache, and that insert and delete produce the same text as before.